The Options dialog has only the General page, so none of the editor settings can be changed from it: tab and indent widths, how indentation is done, word wrap, the current-line highlight and its transparency and colour, and the long-line edge with its position, style and colour. I want an Editor page, listed after General, that edits these. It should store values the settings loader reads back unchanged, and grey out controls that don't apply. Open documents should restyle once when the dialog closes after a change, whether by OK or by Cancel after Apply.

Today OptionsPageKinds lists a single entry, the General page, tied to ID_OPTIONS_GENERAL. The editor settings live in CAppSettings: TabSize, IndentSize, LineTransparent, LineEdgePos, HighLightColor, LineEdgeColor and the bits in EditorMask. The dialog has no way to reach any of them. The page machinery already takes a factory per kind, so the plan is a CEditorPage registered second in the list. I give it id 0 because it has no menu command of its own and is reached by opening the dialog through the General command and selecting item 1.

The risky part is the numeric fields. What the page writes has to be exactly what the loader accepts, or the next start shows something else. Tab and indent sizes keep to 1 through 255 and fall back to 4 when the text isn't a number. Transparency caps at 100 and defaults to 24. The edge position keeps to 1 through 300 and defaults to 90. An out-of-range entry has to clamp rather than wrap: 256 must become 255, not 0 through a byte cast. Rather than trust my reading of the loader, the test reloads CAppSettings from the folder after each case and checks that all four fields match what the page stored.

I also want the enabling rules to depend on the mask bits, not on whatever state the dialog last drew. The edge position, spin, style radios, colour button and their labels follow kMaskShowEdge. The transparency check, alpha edit, line colour and its label follow kMaskHighlightLine. The alpha slider needs both kMaskHighlightLine and kMaskTransparentLine, so transparent without a current line leaves it disabled. Clicking the Edge and Current line checkboxes has to flip the same controls at once.

The slider and its edit box must stay in step both ways. A WM_HSCROLL writes the position into IDC_EDITOR_ALPHA and counts as a change, which enables Apply. Typing in the edit moves the slider. Nothing should count as a change just from loading: Apply stays disabled until the user acts. The radio groups map onto bits. Indent "properties" clears both indent bits, "spaces" and "tabs" set their own. Edge "background" clears kMaskEdgeLine. Unrelated bits such as kMaskTabsAtBottom must survive the store untouched. The colour buttons start automatic, and when untouched the store should still write the value they already hold rather than drop the key.

Restyling matters because it is costly and visible. Apply followed by OK stores twice but should restyle open documents only once. Cancel after Apply keeps what Apply stored, and the documents must show it, so it still restyles once. Cancel with no Apply stores nothing and restyles nothing. A change made only on the General page should not restyle at all, so the restyle has to key off the editor page having stored, probably through a flag on the shared context that the dialog checks on close.

The tests pin these down as tables. One covers the typed width strings against the stored keys. One covers each radio against the resulting EditorMask while Wrap is clicked on. Another covers the mask cases for enabled state before and after the checkbox clicks. There is a slider round trip, and a colour pick driven by keys posted ahead of the popup's own loop: right, right, Enter should land on the second cell. The last checks the host's restyle counter in every case.